The formatting helper for report placeholders, its header comment, the placeholder expander and the format tests all call the trailing part of a placeholder (such as "money", "date", "0.000" or a Qt date pattern) a "spec". The rest of the template language and its users call that part the placeholder's format. The mismatch makes the code harder to read and search and muddles the documentation. Use one term, "format", everywhere this value appears: parameters, locals, the header comment and the test column. Rendering output and behaviour must stay exactly the same.

Today formatValue takes the text after the field name as a parameter called specIn. It trims it into a local spec and lowercases that into s. The keyword checks ("q", "cep", the money and date keywords) compare against s. The fallback branch uses the original-case spec in two places: it matches spec against the number-pattern regex and checks whether it contains a comma to decide on group separators, and otherwise passes it to QDateTime::toString as a Qt date pattern. In Expander::substitute the fourth regex capture is also held in a local named spec. It decides whether a bare variable or field goes into SQL raw or quoted, and then it is handed to formatValue.

The need is only naming. The concept is a display format, so I rename specIn to formatIn, spec to format, and the substitute local to format. I keep s as the lowercased copy because it is short and only used for keyword comparison. Renaming it too would add churn without adding clarity. I am not changing the case handling. Keywords still match case-insensitively, while number and date patterns still use the trimmed, case-preserved text. That matters because Qt date patterns like "MM" and "mm" mean different things. I also check that the new local name does not shadow anything. Inside these functions "format" is only a local QString, so there is no conflict.

The header declaration and its comment must change together so the documented parameter list reads "format: money | date | ...". The default argument stays an empty QString. In the test file the data column and QFETCH variable become "format". Column names in QTest are looked up by string, so addColumn and QFETCH have to be renamed together or the test fails at runtime. Other callers of formatValue pass arguments by position, so they are probably unaffected, but I will search for the old term in comments elsewhere.

No new test is needed. The existing formats_data rows (money default, money rounding and the rest) should pass unchanged, and that is what proves nothing changed in behaviour. That includes the empty-format case, but not the SQL path in Expander::substitute, where an empty format still means raw variables and quoted fields.